When the program picks the next free element id (for example for a repeated button), it scans only the editing pages whose names end in ".htm" exactly. Imported pages keep their own extension, such as ".HTM" or ".html", so ids already used in them are missed and can be handed out again. Every page the program keeps, in any letter case, should be scanned.

Next_Element_Id walks the site folder and reads the editing pages, the "§…" and "ç…" files, to find the highest "pa" number in use. It then returns the next one. The filter requires a literal lowercase ".htm" ending, so "§_y_Other.HTM" and "§_y_News.html" are skipped. In the test, that gives pa10, from the pa9 in "çindex.htm". Imported pages now keep their original extension, so this filter is too narrow. I am replacing it with isPageFileName, the same page-name check that Rename_Website_Pages, deletePageName and mnu_sfondo_prog_Click now use. That keeps one definition of "a page" instead of another hand-written suffix test.

The other exclusions must hold. The ".vant" list file, the published copy without "§", files in sub-folders, and the dot-prefixed hidden page still must not be scanned, and sPercorsoSito must keep its missing trailing backslash. I am changing the test to put real img ids into an uppercase ".HTM" and a ".html" imported page, with pa53 the highest. The expected result becomes pa54. The old "çindex.html" entry goes, because it existed only to be skipped.